The run-time display currently has no working windows: every display command prints that the windows are not built and then fails. The digital readout and min/max windows are now ready and should work. Only the strip chart, scope and spectrum plots should still report themselves as missing, so users can use the readouts.

Today this file defines RunDisplayWindow as a placeholder for every mode. When FindMode recognises sel.mode, it prints a single stderr message that the run-time display windows are not built, sets *repeat to 0 and *error to 1, and the command stops. Now there is a real CDlgRTDisplay base with the link, the timer, Scan/Hold, Setup and Start Run, plus tests that drive the digital readout. So RunDisplayWindow probably needs a real implementation somewhere else, and this stub should cover only what is still missing.

Rather than have RunDisplayWindow branch on the mode, I rename the stub to RunPlotWindow and declare it in the header for the strip chart, scope and spectrum. The message changes to say it is the plot windows that are not built. I keep the one-time told flag and the unknown-mode early return of false. The real RunDisplayWindow still needs to send the plot modes here. A test should pin down that a plot mode prints the message once and fails with the error flag set.